The JSON field codecs are meant to read from any JSON source through a per-source description of how values look, but Qt's own JSON values are the only source that exists. Nothing shows that the contract is complete, or that a reader written against it gets the same records. The field table could quietly depend on QJsonValue behaviour. I want a test that reads the same inputs through a second, independent source and gets identical records. Those inputs should be well formed, mistyped, numbers-as-text and empty. Writing the records back out should give the same JSON, so the abstraction is actually exercised.

Today the trait template JsonSource and its only specialisation, JsonSource<QJsonValue>, sit in the fields header. Its comments describe each member, such as toString, scalarText, toBool, looseBool, toInt, indexOf, toObject, member and forEachElement. They say every specialisation must give "the results the Qt source gives". That promise is untested: with a single source, any place where the record reader reaches past the trait into QJsonValue would go unnoticed. I am moving the trait and the Qt specialisation into their own header that the fields header includes. That gives it a home of its own and lets other code, including a test, add specialisations against it without pulling in the whole field machinery.

For the second source I pick QVariant, as QJsonValue::toVariant produces it. It is cheap to build from the same parsed JSON via QJsonObject::toVariantMap, so the two readers see exactly the same input, and its type rules differ enough to be a real check. I considered a hand-rolled value type, but it would need its own parser. The variant source lives only in the test, because no production reader needs it yet.

Each member has to match the Qt contract exactly, so the edge cases matter. A missing key in a QVariantMap gives an invalid QVariant, so isUndefined is !isValid(). JSON null becomes a valid variant, which is not undefined, just as QJsonValue null is not undefined. Numbers arrive as LongLong for whole values and Double otherwise, so isNumber accepts both. toInt returns the number only when it is whole, and 0 otherwise. That should line up with QJsonValue::toInt(0) for the values used here. scalarText can simply be QVariant::toString, since the Qt source already defers to toVariant().toString() for non-strings. For looseBool, QVariant::toBool is exactly what the Qt source falls back on. toBool must accept only a real Bool that is true. indexOf must reject non-strings before comparing.

The test is data-driven, with four rows. A full record covers nested "due", a mixed "tags" array and "priorityText" as a string. Another row puts the wrong type in every field, so strings, bools, objects, arrays and null land where they don't belong. The numbers-as-text row covers a numeric priorityText, a fractional count and a fractional day. The last row is an empty object. For each row I read once with readRecord from the QJsonObject and once with readRecordFrom<JsonSource<QVariant>> from the variant map. readRecordFrom is probably already the generic entry point; that still needs a look.

The assertions are that equalRecords holds and that writeRecord of both gives the same text. I also compare count.set directly, since a fractional count must be treated alike by both sources, and the set flag is where a drift in isNumber or isUndefined would show. If any of these fail, the reader depends on something outside the trait, or the trait's contract is underspecified. That is the point of the test.